Three things go wrong in the view today. A painting sweep with the left button also paints cells lying under the on-view buttons and past the window's edges, because the pointer keeps picking cells wherever it goes. Shortcut keys do nothing on French or Russian keyboards: "&" in the place of 1, or "с" in the place of C, is ignored. And typing "shot." in the export dialog skips the check about replacing the existing "shot.bmp". Wanted: sweeps paint only over the view itself while drags still follow the pointer out of it, keys act by their physical place, and the replace question names the real file.

In the view, a left-button sweep paints whatever cell the sight picks under the pointer. With `m_scale` at 6 the canvas reaches under `m_btnFrame` and beyond the window's edges, and `PickSight` still finds a cell at those points. So a sweep that passes over a button or leaves the window paints cells the user never meant to touch. Sweep painting has to be limited to points where the view itself is under the pointer. A middle-button drag, though, has to keep working when the pointer leaves the view. Stopping all mouse tracking at the edge would break that, so the limit belongs to painting alone.

For the test I pick four points first, through `PickSight`: a start and a return point on open canvas, one at the centre of the frame button, and one 40 pixels past the right edge at the button's height. I assert that each of them has a sight. That keeps the test honest: the cells under the button and outside the view exist and could be painted. I also assert that the return cell is not the button's cell. Then I press at the start, move over the button, out past the edge and back, and release. The two canvas cells must hold `m_cubeColor` and the other two must stay `CLR_NONE`. A middle drag from the start to the outside point must then move `m_lookX` by exactly one `Camera::kMoveStep` to the left, which pins that drags still follow the pointer out of the view.

On other layouts Qt reports the key the layout produces: `Key_Ampersand` for the top row's first key on French, and Cyrillic codes on Russian. The command table knows only the US keys, so these presses match nothing. The event also carries the native scan code, and that gives the key's place on the keyboard. So the lookup should turn the key into its US equivalent when the place clearly tells what it is. Remapping every key by scan code would be wrong. AZERTY letters should keep acting by their label, so A on the Q place stays A. Punctuation sitting where US has a letter, a Cyrillic letter where US has punctuation, and a key with no code should all stay as Qt reports them. Shift on the top row, two modifiers together and the keypad should still do nothing. The key-table tests spell out that boundary. In the view test I only check that the mapping reaches the view. A French "&" with code 10 has to toggle `m_showFrame`. A Russian "С" with code 54 has to change `m_canvasAxis`. Each event carries the text, scan code and native key that X11 would send.

The export problem is one of order. When a name ends in a bare dot, the extension probably gets fixed up only after the question about replacing a file has been asked, or without asking at all. So the question has to come after the name becomes "shot.bmp". The test writes four bytes to that file, types the name with the trailing dot, and answers No. It then rejects the file dialog that comes back. The question must mention "shot.bmp", and the file must still be four bytes long.

The test needs `QKeyEvent` for the hand-built key presses and `QFileInfo` for the size check, so this file now includes both headers.

Elsewhere, the real-window test switches the X server's layout to French and Russian and puts it back to US in teardown. The key-table tests cover the mapping itself row by row.